The Fonts page of the Page Setup dialog lists the twelve text fonts, giving each one's name, size, typeface and style, but offers no way to change any of them. Only the staff size and music face can be changed, through "Change..". Users need to pick a text font from the list and set its typeface, size, bold and italic through the system's font chooser, either with a button or by double-clicking the row. The change should be taken at once, the same way "Change.." is, and the list should show the new values right away.

Today TPageSetupFontsTab::CreateControls builds a header row and a QTreeWidget with Name, Size, Typeface and Style columns, and nothing more. Change() runs the notation font dialog, rescales the zoom, then sets applied, calls Show() and turns Cancel into Close. The text fonts in form.fonts can be reached through GetTextFont(index), but nothing in the dialog edits them. I'll add a "Modify..." button below the list with control id kModifyId, and wire the tree's itemDoubleClicked to the same handler. I'll pull the tail of Change() out into an Applied() helper so both paths mark the change as taken in the same way.

Modify() takes the index of the current top-level row. GetTextFont returns a null pointer for a bad index, so with no selection it just returns. It builds a QFont from the spec's face, size, bold and italic, then opens a QFontDialog limited to scalable fonts. Using the system chooser means I don't have to build a typeface picker of my own. On accept I copy the family, bold and italic back, and round the size to a tenth of a point. Show() probably rebuilds the list, so I restore the current row afterwards. The face may be cut short by TFontSpec, and the test's comparison against the first 31 characters allows for that. Bold may not survive if the system has no bold style for the face, so the test compares against what the chooser reports rather than assuming true.

The test selects the page-text row and sets 18 pt bold in the chooser opened by a click. It then checks that the size column reads "18" before Cancel, that the font survives the dialog's end, and that the small-text font still equals the default.